The first-run tests repeat the same boilerplate in several files. Each one builds its own seeded random generator and calls the setup routine. Each one lays out a fresh program folder by hand. Each one brackets a start with file-change counters. Each one forks a child that dies at a chosen file change and then waits for it. In the first-run mark tests this is pasted twice. When these copies drift apart, the kill tests stop agreeing on what they measure. The tests should share one way of doing these steps, so each test only shows what it checks.

Today the first-run mark tests set things up by hand. The start helper makes an mt19937 seeded with 7 and passes it to RunFirstTimeSetup. Two tests, the one about tables the cut-short run did not write and the one about tables copied in before the killed run reached them, each lay out a folder in use at m_folder / "other" the same way. Both point the program there, create the folder, write the pristine tree and default settings, and then call Start. Both then copy m_program to "count" and read FileChangesSoFar before and after a Start to get the change count. Finally both fork, turn syncs off in the child, arm KillAtFileChange, run setup and _exit, while the parent waits with waitpid. The moved-folder tests hold their own InAChildThatDies, the plain first-run tests build their own 12345-seeded generator, and the maintenance windows test runs setup in its own SetUp.

Nothing is broken in behaviour. The cost is duplication. The killed-run sequence is the easiest to get subtly wrong: forgetting the fflush before fork, leaving syncs on in the child, or arming the kill with the wrong count. Those mistakes would quietly change what a test proves. So I want a shared test header in maintenance/tests. It should offer a way to run setup with a seed that defaults to 7 and can be overridden, a way to lay out a fresh folder and point the program at it, a way to count the file changes of a callable, a way to run setup killed at a given change, and the generic child-that-dies helper for the demo-database case. I also want a fixture base that runs setup with a given seed, for the windows tests.

In this file I keep two small fixture members rather than pushing them into the header, because they are specific to these tests. InUseBeside lays out "other" and starts there. ChangesOfAWholeRun copies the program folder to "count", points the program there, counts the changes of one Start, closes all tables, and leaves the program at "count". The comment has to say that, because the caller resets to m_program itself. The start helper keeps its recover and RemoveUnfinishedFirstRun steps and only swaps the final setup call.

One edge case: the kill points come from arithmetic on the count, changes - 3 in one test and changes / 30 in the other. If the count came back tiny, those would name a change before the run starts or zero. So I add ASSERT_GT(changes, 3) and ASSERT_GT(changes, 30) so a broken count fails loudly instead of killing at a meaningless point. Inside ChangesOfAWholeRun the counting callable uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failed start then still surfaces as a test failure. The calls into helpers that assert are wrapped in ASSERT_NO_FATAL_FAILURE, since a fatal failure inside a helper otherwise only returns from the helper.

The seeds must not change. This file and the moved-folder tests use 7, the plain first-run disk and kill checks pass 12345 explicitly, and the windows fixture passes 3. The kill and disk-failure checks rely on every run drawing the same values. The demo-database case still builds its own generator for LoadDemoDatabase and only borrows the child helper.

As for tests, the existing ones are the check. They should pass unchanged in meaning. The mark file must still exist after the killed run, cdk\cdk.edb must still be absent, and the same tables must be kept and reported. If a refactored test loses its child kill, it should fail on the mark assertion, which gives me some confidence the helper really forks and kills.